The test sources are out of step with the project's formatting style. The gtest include sits at the bottom of the include block instead of right after the file's own header. One-line helpers and some long lines run past the column limit. The files should be brought to the standard layout so that a format check reports no differences and later edits do not drag unrelated whitespace churn into review.

In this print-menus test, the first include is the file's own header, "reports/printmenus.h". The gtest header comes last, after the project headers. The PrintTo overload for QString is written as a single-line function body. In FrameReportsNeedTheirResults, one row of the case table is too long for the column limit: the {6, Standard, "Match\r\nAnalysis", 3, ...} case. This is purely a formatting issue. No behaviour is wrong. I want the file laid out the way the formatter would lay it out. The gtest include moves to its own group directly after the own header. The PrintTo body is expanded over several lines. The long case row wraps, with the message string on its own continuation line.

I am reformatting, not hand-editing, so I apply the same rules to the sibling test files that have the same drift. Those files also have misplaced gtest or Qt includes, one-line helpers and over-long expressions. No test logic, expected string or case value may change. Every string keeps its exact characters, including "\r\n" and the quoted messages. A plain test run should therefore pass exactly as before, and a formatter check should come back clean.